Leaving a network game from the lobby before it starts has several problems. Backing out of a joined team game's team list still counts that game as a career mission. It also returns to a stale session list and keeps the game's settings. A client leaving the waiting room keeps those settings too.

The "only two teams" refusal flashes for a moment and disappears. Teams made after joining never show in the list.

Leaving a game before it begins should undo it completely. The refusal should stay visible. Tests need to be able to observe notices and team assignments in the waiting room.

Today `JoinSelected` and `HostPending` each add one to `career->missions` inline, and nothing undoes that increment. On the team panel, Cancel empties the list, calls `DropLink`, and switches to `sessionPanel`. It never enumerates sessions again and never frees `netSettings`. `LeaveRoom` deletes the settings only when the machine is the host. The team list is filled once, at join, with a clamp of `teamCount < 2 ? teamCount : 2`, so a team created later never appears in it. The refusal for a third team is a single `DrawString` call inside the event handler. It is probably overdrawn on the next frame.

I'll move the increment into `CountGame`, which records in `gameCounted_` that it counted. `ForgetGame` undoes only that count, and only while `missions > 0`. It also frees the settings for host and client alike and resets the lobby mode. Cancel and `LeaveRoom` both go through `ForgetGame`. I'll move the enumeration out of `ChooseProvider` into `ListGames` so that Cancel can show a fresh session list.

`FillTeamList` rebuilds the list only when the names differ, and it keeps the chosen line. The refusal text is kept in a member and drawn while the team panel shows. It is cleared when another panel shows.

For tests, `noticeShown` reports the refusal. `teamRowShown` fires when a waiting-room row newly shows a non-empty pilot and team. `shownRows_` deduplicates repeated updates and is cleared on leaving.

The callers that draw each frame still need a look, so that `ShowTeamNotice` and `FillTeamList` actually run.

A test should pin down several things:
- Joining and then cancelling leaves `missions` unchanged.
- A third team fires `noticeShown` once.
- A team added after joining appears in the list and the selection survives.
- Each row assignment is told exactly once.